The "(no name)" label for patients whose name is blank or only separators always appears in English. This happens in the patient list and in the store question. The same goes for the ">Unknown<" placeholder for missing fields. Both should follow the user's chosen language like the rest of the interface.

Today kNoName is a constexpr char pointer in the matching header. Both storeQuestion and the patient selector's HandleOwnerData wrap it in QString directly, so no translation lookup ever happens. The text around it in storeQuestion already goes through said with QT_TRANSLATE_NOOP in the "Matching" context. The result is a translated question with an English name inside it. A constant can't translate itself at runtime, so I'm replacing it with a function, NoName(), that returns said(QT_TRANSLATE_NOOP("Matching", "(no name)")). That keeps the string in the same context as its neighbours, so translators see it beside the questions that use it.

Both callers switch to the function, and the header declaration changes to match. The selector's m_MissingFieldText default also needs QCoreApplication::translate in a "Search" context, which means including QCoreApplication. That default is set at construction, so it probably won't follow a language switch made later.

A test should check that NoName() is used whenever nameIsEmpty holds. With a translator loaded, it should also check that the translated label appears in both the list row and the store question.